Each pair record's JSON shape is spelled out by hand in its ToJSON function, and JSONPairValue's decoder repeats the key names again in a separate list. Key order, which members are dropped when empty or absent, and whether a document is moved or copied are all hand-written per record. They can drift apart, and the same work is being done in the transaction, plugin-output and client-setup code. Each pair record's JSON fields should be declared once, in order, with their omission rules. Encoding and decoding should both follow that declaration, and the emitted JSON must stay exactly as it is now.

Today each record has its own hand-written serializer, and each one builds an ordered object with MakeOrderedObject and Append. PairInstanceIDs appends "cordane" and "pulvo" only when they are non-empty. PairRevisions wraps both counters in json::Value::Int. PairContentRevisions appends its two strings as they are. JSONPairValue goes through a PairValue template that forwards the pair and uses json::TakeOrClone, so the rvalue overload moves the documents and the const one copies them. PluginPairJSONOutput and PairMutationOutput each have a template that writes "timings" only when the optional is set, and then the remaining members in a fixed order. Decoding JSONPairValue calls json::DecodeObject with its own initializer list of "cordane" and "pulvo". That means the field names of that record live in two places.

The root cause is that nothing ties a record's keys, order and omission rules to one source. Every new member has to be added to the encoder and, where one exists, to the decoder, and the move-versus-copy handling has to be rewritten in each template. The same pattern is being replaced across the transaction-status, plugin-output and client-setup journal records, and those now declare a TableOf specialization in the json::fields namespace. So I am using that mechanism here instead of inventing something local. Each record gets a Table of Field entries naming the JSON key and the member pointer, with Emit::kWhenPresent where a member should be left out. A small FieldsOf alias in an anonymous namespace keeps the call sites short.

I could have kept the helper templates and merely shared a macro for the repeated Append calls. But that would still leave the decoder's key list separate and the omission checks written by hand. A declarative table lets ToValue and Decode read the same list. The McpFields specs stay as they are; they describe tool schemas with their own metadata and are a separate concern. Folding them in would widen the change.

The edge cases are about keeping the output identical. Emit::kWhenPresent has to treat an empty string as absent for the instance IDs and a disengaged optional as absent for timings. The revisions must still come out as integers, as json::Value::Int produced them. I probably need to check how the fields layer encodes int64 members. The rvalue ToJSON overloads must pass the record by std::move into ToValue so the documents in JSONPairValue and the nested pair inside PluginPairJSONOutput are still taken rather than cloned. The const overloads must still copy. Nested records such as instanceIds, revisions and contentRevisions must resolve through their own tables or ToJSON overloads. PairMutationOutput's "cordane" and "pulvo" members must likewise resolve to their existing ToJSON overloads.

Decoding is the riskier side. DecodeObject's treatment of unknown keys, missing keys and error paths has to match what the table's Decode does for JSONPairValue, or callers will see different errors. That still needs a look before I rely on it. I also have to add the include for json/fields.h. The specializations must be placed before tervak::server so they are complete when ToJSON is instantiated. And I must remove the now-unused anonymous-namespace helpers so nothing dangles.

Tests should pin down the exact serialized bytes for each record. They should check key order with "timings" first when set and absent when not. They should check that "cordane" or "pulvo" are omitted from instance IDs when empty, and that the revisions come out as integers. For the rvalue overloads they should confirm the documents are moved out while the const path leaves the source intact. A JSONPairValue should round-trip through ToJSON and DecodeInto, and decode errors should report the same paths they do now.